The copy buttons next to results keep an English accessible name ("Copy Weight per Metre") after the user switches language, even though their tooltips are translated. Screen-reader users then hear a name in one language mixed with the rest of the interface in another. The whole accessible name should follow the chosen language, both when it is first shown and after switching.

Today describeCopyButton builds the accessible name by gluing "Copy " onto the result caption and passes the finished English string to showText. showText remembers a pair, the English source and the text it displayed, under a remembered property name. retranslateShownTexts later re-shows only the properties whose list has exactly two entries and whose current value still matches what was shown. The glued string is probably not in any catalogue as a whole, so it stays in English. I don't want to translate the caption on its own and then concatenate in code, because word order varies: German puts the verb last, as in "Gewicht je Meter kopieren".

So I'm adding a showText overload that takes a translatable pattern (the "Copy %1" string, marked with QT_TRANSLATE_NOOP) and an English argument. It translates each one and fills the argument into the pattern. It remembers three entries: pattern, shown text and argument. retranslateShownTexts then has to accept lists of two or three entries and send the three-entry form back through the new overload. The check against remembered[1] still skips properties that were changed by other means. The declaration goes in the header next to the other overloads. A test should switch to German and check that the copy button's accessibleName matches the translated tooltip, "Gewicht je Meter kopieren".